The VerifyMods tests run the scripted helper under very short limits, even though the helper is supposed to finish normally there. On a slow or loaded machine a short limit can cut off a good run, so these tests can fail for no real reason. They should not depend on machine speed.

Right now the VerifyMods cases, both the "nothing to ask" table and StartUpCheckRunsTheVerifyOperation, pass short_helper_limits() to use_helper. That helper's comment says the limits are meant for tests that wait them out. None of these tests expect a timeout. They expect the helper either to finish or never to be asked. Keeping tight limits therefore adds no coverage and only adds a chance of a spurious timeout under load.

The fix is to pass a default-constructed HelperLimits{}, which gives the shipped limits, in both places. I could loosen short_helper_limits() itself instead, but that would slow down the tests that really do wait a limit out. So the short limits stay, used only where a timeout is the point. The same swap is probably worth making in the other helper tests. In RunHelper only the helper_timeout row would keep the short limits. The comment on short_helper_limits() should then say that tests whose helper finishes use the shipped limits.